Typing text that is not a number into a numeric field, such as an image size or the μt calculator's thickness and density, is silently turned into zero or some other value. The user should be warned, with the field named, and the old value should be kept.

The entry-text helpers today have parse_entry and parse_entry_int. Both return nullopt for text that is not a clean number. Callers then drop that nullopt. The image export size goes through g_ascii_strtod, so "abc" becomes 0 and gets the generic "must be > 0" message. The μt calculator uses value_or(0.0) and hands zeros to compute_mu_t. I want one helper, read_entry(field, text). It wraps parse_entry and, on failure, calls show_warning with the field name, the offending text and "The value is left as it was". The caller then just skips the update. The message quotes the text with %.*s and the string_view's size, because the view need not be null-terminated.

Callers need changes. The image-size handler and the μt calculator should use read_entry. The μt calculator should ask for density only when thickness parsed, so at most one warning appears. The property setter probably routes through its entry_value too. A warning dialog steals focus, and a focus-out handler could then re-enter. The size handler needs a busy guard for that. Tests should pin down that junk and empty text give nullopt with a field-named warning, and that valid text passes unchanged.